Creating a new document from the clipboard can silently produce an empty, untitled document. This happens when the clipboard holds nothing usable, too much data, or a damaged columns archive. Users get no hint why. The new window should tell them what went wrong, the same way a paste into an existing document already explains its failure.

Today `initWithDataFromGeneralPasteboard` takes no arguments and returns a document that may have no rows. `documentContentsOfMimeData` gives back only rows and column descriptions, so the reason is lost. The explanatory dialog, `showPasteProblem`, exists only inside the implementation's anonymous namespace, where the paste-into-document path uses it. I'll record a `PasteProblem` in `DocumentContents` and let the initializer report it through an optional out-pointer that defaults to null, so existing callers keep compiling. I'll also move `showPasteProblem` into the header. The caller shows the problem only after the window exists, because the dialog is presented over the document, on both the controller path and the bare-window path.

Edge cases need care. No mime data means NothingToPaste. A columns archive whose rows fail is TooLarge when the factory's limit was exceeded, otherwise Damaged. Text over the field limit is TooLarge. A refused columns archive with no usable text beside it should report the archive's problem, not NothingToPaste. Tests should cover a successful copy giving None, a cleared clipboard giving NothingToPaste, and a damaged archive giving Damaged and an empty document.